When the province list in the data file names a section twice, or names it under another spelling such as " north" for "north", lookups do not answer the way the original Windows search does. That search hands each such section's rows at every place the list names it, with the province as that place names it. Answers should reproduce this, while each section's rows are still stored only once.

Today a `Match` carries only a row number, and `Lookup::Row(row)` indexes `rows_` by it. The province a row is shown under therefore comes from the row alone, so one section reached from two positions of the list cannot answer twice. The row store is being changed to keep a range per list position, with repeated names and repeated sections sharing one range, and to report whether any non-empty section repeats. I add a `position` to `Match`, and `Row` now takes the whole match and reads `rows_.View(match.row, match.position)`. That way the region comes from the right province name, and callers cannot lose the position. Tests that walk raw rows move to `rows()` directly.

The code, area-code and name queries collect row numbers into `found_`, which replaces `scratch_`. A new `Emit` turns them into matches. With no repeats it pairs each row with its single position. Otherwise it walks every list position and binary-searches `found_` for the rows in that position's range, so `found_` has to be sorted. `AskEitherCode` loses its const because it now fills `found_`. Number lookups normalise the number once into `digits_` before classifying the query, and `AskNumber` takes those digits. A test should list a section several times with odd spacing and case, and check that the answers equal the window's search at each place.